The price and listed-issue readers accept rows they should refuse. If a file repeats a date for an issue, every copy goes into the store, even when the copies are far apart in a newest-first file. Rows dated after tomorrow are kept. A UTF-8 issue list with one line saved as CP932 keeps a garbled name. A file with a header line of several megabytes is scanned in full before it is rejected. Each of these should be refused with a clear reason and a file line number, and strict mode should stop at the first one.

In `readRows`, each code maps to its `IssueSeries` through a 10000-slot `byCode` table, and rows are appended as they come. Nothing records which dates an issue already has. The only date check is whether the text parses (`BadDate`). So a second row for the same day, or a row dated 2199, goes into the series. The file-level refusal in `rejectFile` reports "the header matches no known format" with no more detail, so an enormous first line simply fails to match, after the reader has walked all of it.

For repeated dates, my first idea is to compare each row with the previous row of the same issue. That does not work for the files this reader sees. They can be newest first, with several issues interleaved, and a repeat can sit many lines away from the row it repeats. I'll keep, per issue named in a file, a bit per day over the span of days seen so far (a small `DaySet` next to the series pointer in a `FileIssue`). An issue spanning years then costs a few hundred bytes, and the check does not depend on row order. The first row wins and each later copy is rejected as `RepeatedDate` at its own line. Sorting the rows and deduplicating afterwards would lose those line numbers and would not let strict mode stop at the first repeat.

For future dates, the latest allowed date belongs on `ParseLog`, because the log already travels with every parse. Its constructor sets the limit to tomorrow from `QDate::currentDate()`, which leaves room for time zones, and a setter lets tests fix it. A row after the limit is `FutureDate`. Both new reasons need names in `rejectName` so the summary can print them. Rows that hold text not in the file's encoding become `BadText`. The listed-issue reader has to check each decoded line and drop the whole row, so no name with mixed encoding is stored. The header check should give up once the header line passes 64 KiB and report exactly that as the detail of `UnknownFormat`. That applies to the first line and also to the Yahoo-style ticker line that comes before the real header.

One existing test changes because of this. `rowsAreReportedWhileReading` writes 140000 rows over 8000 codes, all dated 2026-05-27. Every code after its first row would now be rejected as a repeat. I'll spread the date with `i / 8000`, so each code gets a new day on each pass, from the 10th to the 27th.

The tests should pin down the following. The CP932 line in a UTF-8 list is reported once as `BadText`, on line 3 of `data_j.csv`. 6758 is absent. Every kept name and market is valid UTF-8. In lenient mode two issues remain, and 2914 has its proper name. In strict mode the parse returns false. An oversized header, either as the first line or as the ticker line, makes `detectFormat` return Unknown and leaves the table empty, with one `UnknownFormat` and the 64 KiB text. The interleaved newest-first file gives exactly two `RepeatedDate` rejections, at lines 7 and 8. 7203 keeps three rows, all with close 10, and 6758 keeps two. Strict mode stops at line 7. With the latest date set to 2026-05-30, the 30th is kept and the 31st is rejected at line 3. Under the default limit, today passes and three days ahead is rejected. The `badInput` table also gets future-date and repeated-date rows.